The selection list in FinestraSelezione is a tree-style view, and it has to hold very long lists, up to a hundred thousand articles. It should switch to a list that keeps no per-row storage, so that long searches stay quick to show. Clicking, Enter to confirm, and sorting by column heading must keep working as they do today.

Today `lwSelect` is a tree view with a custom painting delegate. To keep big result sets fast it is set up with uniform row heights, root decoration turned off and items not expandable. I am replacing it with a table-based long-list view that keeps no room per row. Because of that, the `lwSelect` member type changes, and every `header()` call becomes `horizontalHeader()`. The tree-only settings go away. The `rigaConfermata` connection moves to the new class, and the sort indicator in `ordinaPer` needs a look as well.

This test file finds the list with `findChild<QTreeView *>("lwSelect")`. Once the widget is no longer a tree view, that lookup returns null and `clicSullaRiga` would crash. So the include and the cast both need to become `QTableView`. The other tests and the `ElencoScriptato` helper need the same change. The test should still pin down that clicking row 1 picks VITE-12, which sorts after VITE-10, and that confirming with `Command1_0` loads it.